The drawing program's path is stored only in PatchMoment/PatchMoment.ini beside the program. When the program is installed in a folder the user cannot write to, choosing a path fails and the setting is lost. When the program folder cannot be used, the setting should be kept in the user's configuration folder instead.

Today SettingsFileName always returns KnownProgramFolder() plus "PatchMoment/PatchMoment.ini". ChooseDrawingProgramPath makes just the one PatchMoment subfolder under the program folder and then writes there. In a read-only install, both the mkdir and WriteProfileString fail. The user gets the general write error, and nothing is written, though the chosen path stays. I am moving the choice of location into a separate helper, SettingsFileFor, in SettingsLocation.h. The rule is: use the file beside the program when it already exists there or when that folder can be written; otherwise use the same relative name under the user's configuration folder. Keeping an existing file beside the program first means current installs keep their settings.

Reading and writing have to agree on the same file. So ChooseDrawingProgramPath should compute the file name once and write to that same file. The folder it creates should be the file's own parent. A user configuration folder may be missing several levels, so mkpath is needed instead of a single mkdir, and the comment and the header text need updating to match. A folder that still cannot be made should still show up as the write error. Tests should pin down both cases. A writable program folder, or one that already holds the file, keeps the old path. A read-only program folder without the file resolves to the user folder, and there the missing parents get created and the written value is read back by ReadDrawingProgramPath.